When two views in the same program show the same table, saving a record in one view blocks editing that record in the other. The second view says the record was "changed by another user", even though nobody else touched it. It should instead let the user edit the current version of the record. Changes made by a genuinely different program copy must still be refused.

Today View::edit re-reads the row. If the stored version differs from the one the view holds, it releases the lock, refreshes, and throws StoreError saying another user changed the record. The check cannot tell where a newer version came from. So a sibling view in the same process that posted a change looks exactly like a foreign writer. I want Store to remember the version this program last wrote for each record. The key is the table directory, the upper-cased name and the id. View::post records it after bumping the version. In edit, if the fresh version matches our own recorded write, the view copies in the fresh row and continues. I resize its values to the field count. Otherwise the old rejection stands.

A missing entry returns -1, so unknown records still fail as before. If another program writes after us, the version moves past ours and the edit is refused again. Refreshing every view after every post would be the other fix, but it would fail whenever a view is mid-navigation. The test should cover this case: view b still shows the old price, edit pulls in the new price, and b's own change then keeps a's change.